The setup now writes a fuller uninstall entry: besides DisplayName and UnInstallString it sets a quiet uninstall string, version, publisher, icon, install location, estimated size, install date and the no-modify/no-repair flags. But the journal check still accepts only those two text values. A later run that journals this entry is then refused as foreign, so an interrupted upgrade can't be rolled back or cleaned up. The check should accept every value the entry holds. Each value should still be held to the type and range this setup actually writes, so nothing else is carried back into the registry.

Today CheckRegistry requires the record to be the uninstall key under HKEY_LOCAL_MACHINE. It allows one or two values, named DisplayName or UnInstallString, each at most once. An absent value must have no type and no data. A present one must be REG_SZ and no longer than MaxRegistryValueBytes. Now that the entry carries eleven values, including DWORDs, a journal recorded over an installation made by this setup fails on the count of its values. The cause is plain: the check hard-codes the old two-value entry.

The simplest fix would be to widen the name list and let any present value pass as long as it is short. I don't want that. Whatever the journal restores is written back by an administrator's process, so each value should be bound to the shape this setup gives it. I'll take the names from UninstallEntryNames() in rules/uninstall_entry.h, so the check and the writer share one list. Next to it I'll keep a small local table that classifies each name as free text, a date, a size or a flag. A name is accepted only if it appears in both. If the writer gains a name that the table doesn't classify, the check rejects it rather than guessing. The count bound becomes UninstallEntryNames().size() in place of the fixed 2, and that message changes to "other than the uninstall entry's values". Duplicate detection and the absent-value rule stay as they are.

The data rules are as follows. Text is REG_SZ of at most MaxRegistryValueBytes. InstallDate is REG_SZ of exactly 8 decimal digits. Because the registry may hand it back with or without a closing NUL, I strip one trailing zero before counting. That means 9 bytes ending in NUL pass, 8 digits with no NUL pass, and anything else fails, including 9 bytes whose last byte isn't zero. EstimatedSize and the flags must be RegistryNumberType with exactly 4 bytes, read little-endian. The size must not exceed MaxEstimatedSizeKb, which probably lives in rules/uninstall_entry.h and needs a check. The flags must be 0 or 1. I compare names case-insensitively, as before, through SameText. std::all_of needs <algorithm>, and I still need to confirm it is included.

In the limits header I add RegistryNumberType = 4 beside RegistryStringType. I also rewrite the comment on CheckJournalLimits so it spells out each value's allowed type and bound, and states that an absent value has no type and no data. The comment above MaxRegistryValueBytes should say it covers the entry's texts, not "the two values".

Tests should build the entry the way the setup writes it, through UninstallEntryValues, and encode each value the way the registry returns it. That means text with its NUL and numbers as 4 little-endian bytes, with every value present. The test should then pin the edges that must still pass:
- a drive-root destination with the largest size and date
- EstimatedSize at exactly MaxEstimatedSizeKb
- a flag of 0
- an InstallDate without its NUL
- a text of exactly MaxRegistryValueBytes
- a first installation where every value is absent

The matching rejections need tests too: a text one byte over, a size one over the bound, a flag of 2, a date with a non-digit or the wrong length, a DWORD of the wrong byte count or type, an unknown name, and a duplicate name.

The existing tests built on the two-value Entry helper should keep passing unchanged, since a DisplayName text and an absent UnInstallString are still a valid record.